There is no way today to produce the PhilHealth-style eClaims (ECF4) documents. The program cannot export them or check them for readiness, either for one admission or for the admissions discharged over a range of days. Staff need both, from the menu and from the command line.

This header declares the WHERE-clause builders for the filters namespace, and each one is keyed to a single admission or account. For eClaims I need the same reads over a scope: either one admission by its bound ID, or the admissions that are not cancelled and were discharged within whole days. That means from the first day's midnight up to, but not including, the midnight after the last day. Rather than making every query branch on scope, I am declaring five builders that take a ClaimScope from data/ClaimQueries.h: admissions, orders, drugs, sales and returns. Each one shares a scope prefix on alias D.

Some edge cases need care. Saved drugs whose CANCELLED is NULL still count. Sales and returns include only medicines that drug generation lists, meaning coded items or uncoded items with a generic. A test should check the day-range bounds, the one-admission branch, and the order of values after the scope values. The main wiring, the certificationid config key and the dialogs change alongside this.